The second layout pass can be worked out ahead for each object on helper threads and replayed during the serial placing loop. That duplicates decisions that placing already makes itself: which sections are kept, what output name each one maps to, and the compressed-debug exception. It also threads an optional precomputed name through several layout entry points and keeps extra per-object state alive. I want the second pass to decide everything in one place, inline and in input order, with the same output as before. This keeps output-section naming in one copy that is easy to follow.

Today, before the serial loop in queue_middle_tasks, every Relobj gets a call to plan_second_layout when middle_phase_helper_threads reports more than one thread. Sized_relobj_file::do_plan_second_layout walks the sections the first pass kept and records a Planned_section in Saved_layout_views::plan for each. The step is one of PLAN_PLACE, PLAN_EH_FRAME, PLAN_COLLECTED or PLAN_FOLDED, and may come with an Input_output_name obtained from Output_layout::input_output_name. It bails out for relocatable links, emit-relocs, deferred layout, just-symbols inputs and objects without sections. It also clears the plan if it meets a deferred marker. That name is then handed to place_section, place_input_section and choose_output_section as an optional known argument.

The trouble is that this is a second copy of the placement logic that has to agree with the real one in every case. choose_output_section already has to special-case it. It only trusts known when no uncompressed name was produced, because input_output_name refuses zdebug names. Each such caveat is a place where the plan and the actual placement could drift apart, and the whole thing only runs when there are helper threads. So multi-threaded links take a path that single-threaded links never exercise.

I will remove the planning completely rather than try to tighten it. The code itself suggests an alternative: keep input_output_name as a shared helper and always call it from choose_output_section. But once nothing asks ahead, the helper is just an indirection. So choose_output_section goes back to setting len from strlen(name) and calling the target's map_output_section_name directly, falling back to default_output_section_name when the target returns null. The pointer-identity test that feeds the Mapped_section_hit hash must still compare the mapped pointer against the input name. Only the source of that pointer changes. The plan vector, the planned flag and the Planned_step enum go away from Saved_layout_views. The virtual do_plan_second_layout, its override and the public wrapper go from Relobj and Sized_relobj_file, and the known parameter disappears from all three layout signatures.

Follow-on work: drop the includes of input-output-name.h and check whether anything else still uses that header before deleting it. Also check whether middle_phase_helper_threads and for_each_index still have other callers in queue_middle_tasks. Any code that reads saved->plan or saved->planned in the second pass needs a look, because it must now take the unplanned path unconditionally.

For tests, the output should be byte-identical whatever the helper thread count. Links with --gc-sections and ICF should be covered, along with .eh_frame input and compressed .zdebug sections, whose names only choose_output_section renames. I would also cover a SECTIONS clause and -r; -r never used the plan, and both pass through the changed signatures.